Three things are missing in the main window. A group can only be renamed through the group list editor. It should be possible to type a new name straight into the group field. A name another group already has, in any letter case, should be refused just as the editor refuses it. Next, the desktop-shortcut and scheduled-task dialogs open without the shown group chosen, so it has to be picked again. Last, when the settings are held by another window that does not answer, this window should say it will not save, and its title should show "(read-only)".

Today cbTasks is a plain, non-editable combo box. Renaming a group means opening the group list editor behind bbEditGroups. bbDesktopClick and NewScheduledTask seed their command line with InitialOptionText alone, so the dialog starts with no group, even though one is plainly on screen. SaveConfig refuses to write only when FLoaded is not Ok. Nothing covers the case where the settings are open in another window that does not answer.

For renaming, I make the combo editable with NoInsert, so typing never adds an item. I also remove the completer, so a half-typed name cannot complete to another group's name. I record the target index on textEdited, not on editingFinished. By the time editing ends, an activation may already have moved TaskIndex, and the typed name belongs to the group that was shown when the typing began. RenameGroup clears FRenameIndex before doing anything else. That matters because the error dialog takes the focus away, which fires editingFinished a second time, and the second call must find nothing to do.

The duplicate check compares case-insensitively and skips the group itself. "DAILY" for "Daily" is then allowed, but "weekly" is refused while "Weekly" exists. The refusal reuses DTr("Item \"%s\" already exists!") so both places word it the same. A blank or whitespace-only entry keeps the old name. In every case I put the name now in force back into the item text, and into the edit text when that group is the one shown. If the renamed group is the current one, LastTask follows it too. StoreGroup calls RenameGroup first, so a name still being typed is not lost on a group switch, a save, or a click on the desktop button. The destructor disconnects the line edit. Otherwise the focus loss during teardown would run a rename, and possibly show a dialog, on a window that is going away.

For the launcher dialogs, a small helper puts the shown group's Desc in front of the initial options, passed through QuoteArgument so that a name with a blank stays one argument. With no group shown, only the options remain.

For read-only mode, a setter raises the flag and adds " (read-only)" to the title. SaveConfig then returns false without a message, because FirstShow already told the user once, naming ProgramEnv().IniName. What calls the setter lives elsewhere, probably the starting code when another instance does not reply; that still needs a look.

The tests need adjusting. Home and End now move the caret in the field instead of selecting the first group, so the existing test has to step up with Up until TaskIndex is 0. A data-driven rename test should cover a new name, the group's own name in another case, another group's name in another case (with the exact refusal text), and a whitespace-only entry. Each row should check the config, the item text and the current text, and confirm the second group is untouched, with focus moved away to end the editing. The shortcut test should show a group whose name contains a blank and check that the dialog arrives with that group chosen.